The solver for deciding whether a position can be cleared tells us little beyond its verdict. It gives no winning order, so a caller that wants to show a hint or replay a clearance cannot do so. It reports only a node count, with no view of where the effort goes. Its header comment is also cut off mid-sentence. I want the solver to hand back one winning sequence of pairs when it proves a win, and to report finer effort figures. I also want the free rule, the matching rule and the budget semantics documented precisely, with a documented budget for checking a constructed deal during new-game setup.

Today SolvePosition takes a board, a node budget and an optional SolverStats that only counts expanded nodes. The comment above it stops mid-sentence after "never answers Winnable or", so the contract around Undecided is unclear. A caller that gets Winnable learns nothing about how to win. That blocks hints or a demonstration of a solved deal. The single counter also mixes real branching with work the search does cheaply.

I add an optional output vector of moves after the stats pointer, with a null default, so existing callers keep compiling unchanged. Each move records two slot numbers. The vector is cleared on entry and filled only on Winnable, and each pair must be free and matching at the moment it is taken. The alternative of returning a richer struct would break every call site. The out-parameter mirrors how stats is already passed. SolverStats gains counts for transposition hits on proven-lost positions and for safe moves taken without branching. nodes is redefined to count positions visited after forced moves. The solver implementation has to maintain these and must honour the new definitions.

I also write the rules out in full in the comment: the 38 px overlap test for higher layers, the left or right band test, and KindsMatch with MatchRange checked in either order. The comment then matches what the implementation must do. Edge cases to state: an empty board is Winnable with zero nodes. A budget of 0 or less still decides what needs no search, such as the empty board or a tile that can never find a partner. Slot 0 is ignored. A deal-check budget constant of 1000 nodes documents what NewGame should use. The NewGame call site probably needs updating to use it. The include order changes and <vector> is needed.

Tests should replay the returned solution on a copy of the board and check that every pair is free and matching when taken and that the board ends empty. The vector should be empty on Unwinnable and Undecided. Tests should also cover an empty board giving Winnable with nodes == 0, and a budget of 0 giving Undecided on a non-trivial board but Unwinnable when a tile has no possible partner.